The random-edit layout test only drives separate insertions and deletions. A replacement done as one change, where some bytes are removed and others are put in their place, never reaches incremental relayout. Add such replacements to the random edits so this path stays checked against full layout.

Right now RunRandomEdits chooses between two kinds of edit. It always inserts when the text is under 200 bytes, and otherwise flips a coin between an insert and a delete. Layout is about to gain a relayout for a replacement that takes both the removed and inserted counts. That matters because the resync search has to begin at p + inserted rather than at p plus the net length change. Nothing exercises that yet. Doc::Replace is the matching helper: it deletes, inserts, and then calls RelayoutReplaced once. I'm changing the bool to a kind in 0..2. Short text still forces kind 0, which is insert.

For kind 2 I pick a boundary index i below b.size() - 1, so there is always a later boundary. I then take j from i + 1 + rng() % 8, capped at b.size() - 1. Because j > i, count is positive, and both ends of the span land on boundaries. The replacement is RandomPiece(rng, 6). The test should show that the result after each replacement matches a full layout, the way the other kinds are probably checked already.